The helpers that read, bind, insert and update disk transfer rows are written as templates over the model type. The upload and download models carry the same fields, so each type gets its own copy of the same code, and any type with the right member names compiles in without complaint. The comment above the column binder also says twelve columns when it binds eight. I want one non-template set of helpers over a single shared record, with list queries still returning each caller's own model type and the comment made accurate.

Right now readTransfer<Model> default-constructs a Model, fills docType, fileId, fileName and the other columns through uploadTime, createTime and md5Id, and returns it by value. bindTransferColumns, insertTransfer and updateTransfer are templated the same way. Nothing ties them to one shape: they only rely on matching member names, so the compiler makes a separate copy for each model. The comment above bindTransferColumns says "twelve columns", but the function binds eight texts, docType through status. The insert and update probably bind the remaining columns after these.

I am putting the shared fields in a DiskTransferRecord that the upload and download models derive from. The helpers then take that record by reference and are compiled once. readTransfer cannot go on returning the caller's type, so it fills a record passed by reference. queryTransfers stays a template so callers still get QList<Model>: it default-constructs a Model, passes it to readTransfer as its base part, and appends it. Any field that exists only on a derived model stays at its default after a query, and that needs checking. I also need to confirm that each model used with queryTransfers really inherits from the record, and that no caller elsewhere still calls readTransfer<Model>. The comment becomes "eight columns ... write first".

Tests should round-trip one upload and one download record through insertTransfer and queryTransfers and compare every column. They should also check that updateTransfer leaves md5Id as the insert wrote it, and that a query by taskId returns only that task's rows.